The launcher layer class still names its data members with the Hungarian-style `m_` prefix (`m_mode`, `m_account`, `m_question`, `m_rememberAccount`, and so on), while the rest of the code is moving to a trailing-underscore convention. The mix makes the class harder to read and review. Every member of `CLauncherLayer` should follow the trailing-underscore style across its header and all of its source files. Behaviour must not change at all.

Today `CLauncherLayer` keeps its state and controls in `m_`-prefixed members. That covers the login mode, the remember and agreement flags, the account and question combo boxes, the password and answer edits, the click time, the pending flag, and more. These members are used from several places. There are the small handlers in this file, such as `OnRememberToggled`, `OnQuestionMode` and `OnAccountDropDown`. There is `ReadLoginInputs` and `SendAuthRequest` in another file, `ApplyLoginMode` in the layout code, and the inline accessors in the header. Nothing is broken. The naming just does not match the convention we want.

The plan is a pure rename from `m_name` to `name_`, applied to the declarations and every use together, so the class compiles in one step. I am not adding accessors or reshaping anything. A mechanical rename is easy to review and carries no behavioural risk. Mixing in refactoring would hide real changes among hundreds of trivial ones. Every expression stays as it is. The toggles still flip between 0 and 1, the mode handlers still set 0 or 1 and call `ApplyLoginMode(false)`, and the focus handlers still set the hint text only when the control is empty.

The main risk is a missed reference. A dialog's `DoDataExchange` binding, a message map or another translation unit might still name an old `m_` member. The compiler will flag any such use, but I still need to check for similarly named locals or parameters that could quietly shadow a renamed member. Existing tests of sign-in input reading and mode switching should pass unchanged. No new test is needed beyond a clean build.